The test sheet of checked radio buttons comes out wrong. The nine styled buttons (three check styles in three colours) should all show checked, but the first one, in group 0, is read unchecked. Every styled button must keep its checked state so the sheet really shows each style and colour in its checked look.

SheetText builds a form description with nine radio buttons, R00 to R22. Each sets Checked = True and then GroupIndex = 3*s+c, which runs 0 through 8. The trouble is the order. A description stores Checked before GroupIndex, so while a button is being read, its Checked takes effect while the button is still in the default group 0. R00 really belongs to group 0, so every later button that is checked before its own GroupIndex arrives clears R00 as a group-0 sibling. R00 ends up unchecked.

The simplest fix is to give every styled button a group other than 0: 3*s+c+1, which spans 1 to 9. That keeps them clear of the 20 and 21 already used by Unchecked and Raised. I could instead move GroupIndex ahead of Checked in the text, but that would contradict the order a real description uses, and the sheet should match real files. I'll add a comment explaining why 0 is avoided. A test should check that all nine R buttons are checked once the description is read.